Sending a text file line by line hands each whole line to the library in one call. While a long line goes out, the window stops responding: no ticks run and no clicks land. The file's lines should go out in pieces while the window keeps running, and the user should still be able to stop the sending.

Today traitement_fichier shows each line, pumps events once, checks arret_envoi, then calls services_.line.SENDSTRING(line) in one blocking go. The send queue can already feed a line piece by piece, so I want traitement_fichier to push each line through sendQueue_. Between pieces it has to sit idle until something happens. Calling pumpEvents in a loop would spin the CPU, so PanelServices needs a way to block until the next window event, with a tick at the latest. I'm adding a waitEvents callback next to askToGoOn, and a free function waitForWindowEvents that calls processEvents with WaitForMoreEvents. The callback defaults to empty, meaning "don't wait", so test panels that leave it unset still work.

Every place that builds PanelServices with positional fields must pass the new member. That means standard, RealPanel and BenchPanel, which also needs empty placeholders for the three fields before it. The loop must stop when the send reports it was stopped. A test should pin down that a long file line still goes out whole, and that a stop during a line ends the file.